The program icon's sizes are written out by hand in several places: in the code that draws the PNG files, in the start-up code that gives the window its icon, and in the desktop icon tests. Adding or dropping a size means editing each list, and nothing catches a list that falls behind. The tests can then pass without covering a size that ships. I want one list of icon sizes to drive all of them, so the desktop icon tests check every size the program has. The scaled-up check should cover every size that enlarges the 32 × 32 drawing.

Right now the desktop icon test file has a small `PngSize` struct that pairs a tag string with a size. It has an `operator<<` for it, and the parameterised suites are named through `imagetest::tagOf<PngSize>`. `DesktopIcon` runs over a literal table of 16, 22, 24, 32, 48, 64, 128 and 256. It checks that each PNG is square, transparent at the four corners and in the icon's colours. `DesktopIconLarge` runs over its own literal 64, 128 and 256. It checks that those PNGs are the 32 × 32 image scaled up pixel by pixel. Both tables are copies of a list that the drawing code and the application start-up code also keep for themselves.

Those copies are the problem. The drawing code and `prepareApplication()` are moving to a shared `kIconSizes` from `icon_sizes.h`. If the test keeps its own literals, a size added to the shared list gets drawn and loaded, but it is never tested. The test should read the same list.

So I parameterise both suites on plain `int` and feed `DesktopIcon` with `testing::ValuesIn(discone::kIconSizes)`. That makes the tag struct and its stream operator unnecessary. For names, a small `sizeTag` function builds "size" plus the number. That keeps the generated test names the same as today (size16, size32, size256 and so on), so any filters or reports keyed on them still work. `imagetest::tagOf` may still have other users, so I leave it alone.

For the large suite, I don't want a second hand-written list. A helper, `wholeMultiplesOf32()`, filters `kIconSizes` for sizes above 32 that divide evenly by 32. That matches the drawing side: in the new `desktopIcon()` the default branch scales the whole image by `size / 32`, while 48 takes a doubled 24 × 24 window, 22 and 24 are windows, and 16 is the small image. So 48 must stay out, because it is not the whole drawing enlarged. I also exclude 32, because comparing it to itself proves nothing. If the shared list later gains, say, 96 or 512, the large test picks it up with no edit. The drawing code's `static_assert` separately rejects a size it has no drawing for. I'll update the file's header comment to say the sizes come from the program's list and that the scaling claim holds for the larger multiples of 32.

Edge cases: `ValuesIn` needs something iterable. `kIconSizes` is probably a constexpr array, which works, and the vector from the helper certainly does. If the filter ever came back empty, GoogleTest would report an uninstantiated parameterised suite rather than pass quietly. That is the behaviour I'd want. The test also needs `<string>` and `<vector>` for the name builder and the helper.

What the tests should pin down is unchanged in substance. Every shipped size is square, has transparent corners and uses exactly the icon's five colours. Sizes 32 and 16 are the .ico's own colour images. Every whole multiple of 32 above 32 is the 32 × 32 PNG repeated pixel for pixel. The difference is that the set of sizes now comes from the one list the program uses.